Tool bodies still get their declared arguments as JSON text that they parse again themselves. For paths, the reader's result is turned back into text and read a second time. A path written with backslashes, such as "\docs\a.txt", should be relative, but it can end up reading as absolute. A name padded with a huge run of spaces passes the length check, so an answer can repeat it in full. Memory's "scope" goes unchecked entirely. Every declared argument should reach its tool exactly as the reader read it, and no body should see it as raw text.

Right now `call_tool` runs `read_declared_args` and then rewrites each Path-kind argument in place through `read_form`. That step trims white space at the ends and keeps it only if front plus back fit in `kNameBytesMax`. It turns the middle into bytes with `raw_of_shown` and then back into text with `shown_name`. The body then gets the whole JSON object and pulls each value out with `arg_str` or `arg_opt_str`. So the bytes the reader settled on are turned back into text and read again downstream. Names and patterns are never carried as read values at all. Every body remains free to read any declared key as plain text.

The backslash problem comes from this round trip. A backslash that begins no escape separates names, so "\docs\a.txt" reads to bytes beginning with "/". The path rules, though, call a text that does not begin with "/" relative. Once the bytes become the truth, that leading slash would make the path absolute. I strip the leading slashes from the raw bytes whenever the trimmed text itself does not start with '/'. I also want `raw_of_shown` failing to fall back to the trimmed text and not to the whole input. The reader already accepted the value, so that branch should never run.

I am replacing the rewrite with `read_tool_args`, which returns a `ToolArgs`. Each declared key for the tool is recorded, and Path keys are noted separately. A string value becomes a `ToolValue` built by `read_value`. For a path, that value holds the raw bytes plus the front and back white space, kept under the same length rule as before. For a name or a pattern it holds the text as given. Either way it also carries `quoted` from `typed_text_cut` and a `blank` flag. The declared key is then erased from the plain JSON. A value of another type therefore disappears from the plain arguments too, and the body reports it as missing, as it does today. An alternative is to keep patching the JSON in place and trust bodies to read the right way, but that keeps the bytes-to-text-to-bytes trip and leaves nothing to stop a body from reading a declared key as text. Bodies ask with `one` or `opt`, and asking for an undeclared key fails.

Two reader rules change as well. "scope" on memory moves out of the plain-text table and becomes a declared Name, with its own refusal prefix for unknown memories. In the Name case, `read_one` now also refuses when the trimmed white space alone exceeds `kNameBytesMax`, and it reports the full text size. Otherwise a short name padded with tens of thousands of spaces would pass the trimmed-length check, and the answer would later repeat all of it.

Every execute function's signature changes to take `const ToolArgs&`. The read, list and delete bodies read their path through `one`/`opt` and `.form()`, and numbers such as offset and limit come from `plain()`. The existing `*_in` entry points keep their JSON signature and simply run `read_tool_args` first, so their callers need no change. The other tools need the same treatment, and I still need to check that each one's keys are in the table.

The tests should walk the whole `declared_args` table. For each entry, the body should receive the value read: a path like "d\xFF/n.txt " gives the bytes with the trailing space apart, and a name keeps "n\x41me" as given. `plain()` should hold no declared key, and `one("extra")` should fail. The length table should accept " pdf" followed by 254 spaces, since 255 bytes of padding are allowed, and refuse "global" followed by 65536 spaces, reporting 65542 bytes. The no-body-runs test only needs its lambda moved to the new signature.